Reports that the serial worker sends to the main form, such as read progress, the start of a read, port reopen results and write errors, currently reach the form as individually posted calls, each with its own staleness check against a connection counter kept in the form. This ties the ordering and staleness rules to the form and to a generic queued-call helper. The serial manager should own the stream of worker reports: it keeps them in order, knows which run they belong to, and hands them to the form from the event loop. Reports from a run that a disconnect ended must still be dropped, and write errors must always be shown.

At present, TfmMain::PostForRun captures the form's FConnection value and hands a lambda to QueueCall. When the lambda later runs on the form's thread, it applies the report only if FConnection has not changed. SetConnected increments FConnection on disconnect so that anything the stopped worker already posted is ignored. Write errors bypass this and go straight through QueueCall to ShowError. Port reopening comes in through FSerialManager->OnPortReopened, which also routes through PostForRun. The effect is that run identity, ordering and the hop to the main thread are all kept in the form, and every caller builds a closure.

I want the serial manager to carry this instead. It is the component that knows about the worker, so it should hold a report queue with a current run number. The form posts typed values into that queue: a progress report with its outcome, a begin-read report with the total, and a write-error report, and a reopened report joins them. The manager delivers each one through a single OnReport callback, stamped with the run it was posted under, and the form handles it in one ApplyReport that dispatches on the variant. I could have kept PostForRun and only swapped the counter for a manager-owned one. That would leave closures scattered around and would still depend on QueueCall, and the whole point is to remove that dependency. Typed reports also make the set of possible messages explicit and easier to test.

The edge cases need care. A write error has to be shown even if the run has since changed, so ApplyReport checks for it before comparing report.Run with Reports().Run(). Every other kind is dropped when its run is stale. SetConnected now calls Reports().NewRun() where it used to increment FConnection, and this still happens before ClearProgress and FinishRecord, so a late report cannot bring back progress that was just cleared. SettingsProgress still computes the outcome on the reporting thread and only queues it, which preserves the order in which reports are made. BeginReadProgress still begins FProgress synchronously and posts only the UI part.

Other pieces have to change alongside this. The serial manager needs the report queue type with Post, Run and NewRun, the TWorkerReport variant carrying the four report structs, and an OnReport member. OnPortReopened goes away, and wherever the manager used to call it, it should probably post a reopened report now. Someone still has to drain the queue on the event loop and call OnReport, and I need to check where that drain is wired in. FConnection and PostForRun come out of the form's header, and the Queuedcall include goes too if nothing else in the form uses it.

Tests should establish several things. Reports arrive at OnReport in the order they were posted, across threads. A progress, begin-read or reopened report posted before NewRun is not applied after it. A write-error report posted before NewRun is still delivered and shown. Each report carries the run number that was current when it was posted.